The server misbehaves in three ways. Under a descriptor limit as small as 64 it serves no clients at all. A client that sends its request and then shuts its writing side, as `printf ... | nc -N` does, should still get its full reply and then see the server close the connection. One client flooding requests can make everyone else wait behind its whole backlog. At a small limit the server should still serve a few clients, and raise its own limit when the hard limit allows. Each client should get a fair turn, and a flooder should be told at once when its requests are dropped.

Right now `MaxClientsFor` keeps a fixed reserve of 64 descriptors on top of those already open. At a limit of 1024 with 20 open that leaves 1024 - 20 - 64 clients, which is fine. At a limit of 64 it leaves nothing, and the existing test even asserts `MaxClientsFor(64, 20) == 0`. A server started under a low `ulimit -n` therefore refuses everyone. I want the reserve to shrink with the limit, to 8 at a limit of 64, so that 64 - 20 - 8 clients remain. Where the hard limit is higher, the process should probably raise its soft limit at startup. A process-level test should start the program under a 64/64 limit and under 64 soft with a larger hard limit, and check that every client is either answered or cleanly refused.

The request queue is a single deque taken strictly in arrival order. `Push` counts that connection's waiting requests with `count_if` and rejects the request once there are `MaxPerConnection` of them. Terminal lines are not capped. That cap bounds memory, but not fairness. A flooder can keep its full share of the queue, and a newcomer's request lands behind all of it. Lowering the cap would only shorten the wait, not remove it. Giving some kinds priority would not help between two TCP clients.

So the queue becomes round-robin by asker. Each asker has its own deque, and a turn list holds every asker with work waiting. `TakeFirst` pops the front asker, takes its oldest request, and puts the asker back at the end if it has more. Order within one asker stays intact. The cap is checked against that asker's own deque. Terminal lines stay uncapped, so a pasted selection is queued whole, and they still get mode 1. With a running `m_count`, `Count` no longer has to scan. I also want `Waiting(connection)` for tests and diagnostics, and `Clear`, which must empty the map, the turns and the count together. The unit test should interleave three requests from one client, two from another and one terminal line, then expect a1, b1, t1, a2, b2, a3.

When `Push` refuses a request, the dispatcher should send the client "\r\n<<QUEUE FULL>>" followed by SUB straight away. It should log "QUEUE FULL" only once per stretch, tracked in a set that is cleared when the client has room again and on disconnect. Without that, a flood would also flood the log.

For the half-close case I need to check what the connection layer does on read EOF today. It probably treats EOF as a disconnect and loses the queued request. Instead it should report that input has ended. The dispatcher records the id and closes the connection only once that client has nothing queued or in flight. Both the input-ended set and the queue-full set must be cleaned on disconnect so ids never linger.

The server tests need `<atomic>` and `<thread>` for the flood. The flood test should write from a thread until told to stop, and wait until `QueueCount` reaches 30. Then another client sends `whoami` three times, and each time its frame must appear on the bus within four frames of where it stood before: the flooder's frame already on the bus, its turn, and whatever arrived meanwhile. Afterwards the flooder must have seen the QUEUE FULL reply, and the count must not exceed `MaxPerConnection`. The half-close test should read until EOF, expect exactly "\r\nR7222 V3.12" followed by SUB, and then wait for the "DISCONNECT: 127.0.0.1 / 0" log line.